Filling the result table is slower than it needs to be for large logs. For every row, the code rebuilds the full entry text and splits it into a count and a referrer, even though most listed addresses contain no "|" and the referrer is just the listed text. The rows, the click counts, the spam and bot classification, and the sharing of bytes with the listed text must all stay the same. Only the per-row work should go down.

Today FillResults clears `entry`, calls `lists.appendEntryText(i, entry)`, and runs `SplitEntry(entry, clicks, referrer)` for every row. After that it compares the listed text `lists.List1.at(i)` with `referrer` to decide whether the row can share the listed bytes. For an address with no "|", the split is supposed to give back the listed text as the referrer, with the count in front of it when there is one. So that path pays for building and copying a string only to get back what is already stored.

My plan is to check `listed` for a "|" first. If there is none, I take the address straight from `listed` as a string_view. I set `clicks` from `CountText(lists.counts[i])` when `lists.hasCounts()` and `i` is in range, and otherwise leave it empty. Entries that contain "|" keep the old build-and-split path, because I don't want to copy the split rules for them. The spam check then uses `ReferrerHost(address)` in place of `referrer`. The `same` comparison uses `address` too, so plain rows always count as same and share bytes. I am not changing SplitEntry itself, since its callers probably depend on how it behaves now.

I still need to confirm that appendEntryText, for an entry with no "|", really writes the count text followed by the listed text. I also need to confirm that SplitEntry produces exactly `CountText(counts[i])` for the clicks, including when counts are missing or shorter than List1. A test should compare the full rows from both paths over a mix of plain entries, entries with "|", lists with no counts, and lists whose counts are shorter than List1. The rows include the type code, clicks, referrer, the sharing flag and the SPM tagging.